While the statistics panel is open, Tab can wander out of it into the rest of the window. It should behave like the other dialogs: keep the keyboard inside while open, let Escape close it when it is the panel opened last, and on closing send focus back to the game-start button.

In the panel table, the statistics row has keepsKeyboard set to false. So the shared dialog focus handling leaves it alone, and StatisticsPanel manages focus by itself. On show it focuses Copy, or OK when Copy is disabled. On hide it moves focus to startButton if the panel had it, checked through QApplication::focusWidget. Nothing keeps Tab inside the panel. Because it keeps no keyboard, Escape probably reaches it only through the table-order fallback, not as the panel opened last.

I will set keepsKeyboard to true and let DialogFocus own the entry and exit places. I won't add a Tab trap inside StatisticsPanel, because DialogFocus already does that for the other dialogs. Its entry and return logic then moves into the dialog setup. The entry widget becomes a small shared helper, and the start button is the exit. The panel's own hide just hides. When the panel is shown again with other statistics while it is already open, focus must stay on "<" or ">". It moves only if that button is now greyed and Qt has pushed focus out of the panel.

The table comment needs updating for the new Escape rule. The message panel still falls back to table order before start-up. Tests should check that:
- Tab cycles within the statistics panel;
- Escape closes it when it was opened last;
- closing returns focus to the start button;
- re-showing keeps focus on the navigation button.